On Windows, the files the library reads are opened in text mode, so they are not read the way they are on other systems. The C runtime's text mode treats a ^Z byte as the end of the file. It also drops a carriage return that the library's own readers would have kept, as in CR CR LF. Inputs with these bytes therefore scan differently on Windows, and the token-stream comparison has to skip them. Reading should give the same bytes on every platform. Files the library writes should still get CR LF line endings on Windows.

Today fopen_new widens the mode string as given. A plain "r" therefore opens in the C runtime's default text mode. _KZopenRegularFile wraps the handle with _O_RDONLY | _O_TEXT and calls _fdopen with "r". _KZreadFile then calls _read on that descriptor, and the runtime drops the CR of each CR LF, including across two reads. The library's readers already drop the CR of CR LF themselves, so the only effect of text mode on reads is harm. In CR CR LF, the runtime removes one CR and the readers then remove the other. A ^Z byte cuts the file short. That is why the Windows token-stream test skips every input containing '\x1a'.

The fix is to read in binary mode and leave writing alone. In fopen_new I append 'b' only when the mode starts with 'r' and contains none of '+', 't' or 'b'. That respects an explicit 't' or 'b' from the caller, and it leaves update modes and every write mode in text mode, so written line feeds still become CR LF. I will also reject a null mode up front instead of tolerating it inside the loop. _KZopenRegularFile switches to _O_BINARY and "rb". The comment in _KZreadFile about text mode goes. The file header stops saying that registration files are opened in text mode.

Elsewhere, the token-stream test on Windows should skip only inputs with bytes above 0x7F. The ^Z inputs are now compared, and the threshold of inputs it needs changes from 500 to 400. A test should check that a file containing ^Z and CR CR LF reads the same on Windows as elsewhere. It should also check that a file written with "w" still ends its lines in CR LF.